Several test files each build design (b) field by field: exposure 二a, measured fce 48.6, fly ash II and slag S95 at 20 % each, admixture 1.8 % reducing water 25 %. The copies can drift apart. There should be one shared definition, so all tests use the same design (b).

In this file, B_ByVolumeMethod and ReportOfBShowsEveryPart each fill a DesignInput by hand: exposure IIa, cement.fce 48.6, flyAsh {II, 20}, slag {S95, 20}, admixture {25, 1.8}. The trial-mix tests and the file tests hold their own private designB() doing the same thing. The strength-evaluation tests build it inside designB(strengths). That makes four or more copies of one worked example. A change to the example, or a typo in one copy, would quietly make the tests disagree.

The shared test support header already provides test::designed, so I'll put designB() in it, next to designed in the test namespace. The two tests here start from test::designB() and keep their own tweaks, such as setting method to Method::Volume. The other files delete their local copies and call the shared one. The parameterized designB(strengths) builds on it and adds the trial input. Behaviour must not change. The existing expected masses and report lines stay as they are, and they should still pass against the shared input.